The program keeps everything it writes in its own install folder: settings.xml, the map cache, the Profiles folder and its Backups. When the program is installed somewhere the user cannot write to, saving settings, the cache or profiles fails. Writable data should live in a per-user folder. Read-only material (language files, readme and changelog) should still be found beside the program. "/external <name>" should accept a settings file from either the user's folder or the program folder. If no usable settings file can be found or prepared, the user should get a clear fatal error instead of a broken start.

Right now TfrmMain keeps one string, FAppDir, which is the program folder without a trailing separator. Every path is built from it. Settings default to FAppDir plus "/settings.xml", and "/external <name>" is only accepted when that name is a file directly in the program folder. TKOVALanguage gets FAppDir and "Lang". QDir().mkpath creates "Profiles/Backups" under it. TUT2003Profile builds its profile and backup paths from a ProgramDir. The map cache is read and saved as FAppDir plus "/cache.xml", and the help and changelog menu items open files beside the program. That works for a portable copy but not for an install into a protected folder.

The root problem is that "where the program lives" and "where the user's data lives" are one concept in this code. I don't want to scatter a second string next to FAppDir and keep choosing between them at each call. Instead I'll replace FAppDir with a single TProgramFolders member, FFolders, that answers each question by name: SettingsFile, ProfilesDir, BackupsDir, MapCacheFile, LanguageDirs, DocumentFile and ProgramDir. It will also have the operations that touch the disk: PrepareSettings, FindExternalSettings and MakeUserFolders. The public AppDir() accessor becomes Folders(), so other pages ask the same object. Any caller of AppDir() elsewhere still needs a look and has to move over.

Startup changes shape. With "/external", FindExternalSettings resolves the name against the user's folder and the program folder. Otherwise PrepareSettings makes sure the default settings file is usable. If either fails, the settings path is cleared, the error text is shown under "Fatal Error", FStartupState becomes ssSettingsFailed, and FormCreate returns before TKOVASettings is built. I'll pull the error-showing lambda out as showError so the same callback goes to TKOVASettings. TKOVASettings still gets ProgramDir, probably because it resolves program-relative defaults. The ssSettingsFailed comment has to say the file could not be found, made or read, not only read.

Other pieces move with this. TUT2003Profile stops storing ProgramDir. It takes separate profiles and backups folders and returns them from inline accessors with a trailing "/". Its comments about "Profiles/Backups/User.ini.<stamp>.backup" need rewording to refer to the backups folder. TKOVALanguage has to accept a list of folders instead of one program folder, so language files can come from more than one place. TMapManager and UpdateMapCache both use MapCacheFile, so loading and saving agree on one path. Readme and changelog go through DocumentFile.

There are edge cases to keep straight. An "/external" name that exists in neither folder must produce an error message, not a silent fallback to the default settings. The error string has to be filled on every failure path, or the dialog will be empty. MakeUserFolders replaces the mkpath call at the same point in startup, after the language check, and like mkpath its result is not checked there. Its failure will only show up later, when the profile or cache code tries to write, so that is worth a second look. The trailing-separator difference matters too: the old ProgramDir had none, while ProfilesDir and BackupsDir now end in "/", so path joins inside TUT2003Profile must not double the slash.

Tests should pin down the following. Each folder accessor returns the expected path. FindExternalSettings finds a file in either folder, applies a fixed and documented precedence when both have it, and fails with a message when neither does. PrepareSettings reports failure when the user folder cannot be created. TUT2003Profile lists "*.ini" from the profiles folder it is given and writes backups into the separate backups folder. TKOVALanguage finds languages across several folders.